Under Wine, starting a child process through KillableProcess sometimes fails for no lasting reason, usually while many other processes are being killed at the same moment. One failed start makes the run look broken. A transient refusal should be ridden out, and only a start that keeps failing should be reported through started().

Right now the constructor calls CreateProcessW once. If that call succeeds, it closes the thread handle and keeps pi.hProcess in process_. If it fails, process_ stays empty and started() presumably reports false. Under Wine that single failure can be transient when lots of processes are being torn down around it, so we report a start failure that a second try would not have hit. I'll wrap the call in a short bounded retry: up to five attempts, sleeping 200 ms before each one after the first, and stopping as soon as process_ is set.

This keeps the existing contract. started() still reflects the final outcome, and the `out` handle is still closed once after the loop. The retry could instead go in the callers, but then every caller would need it and it would need access to the same si/pi setup. One thing to check is whether CreateProcessW may modify `line` in place. If it can, later attempts probably need the command line rebuilt from args. A test should confirm that a normal start still takes a single attempt. It should also confirm that a command that can never start still ends with started() false, after roughly 800 ms of delay.